The program's brace style is inconsistent. Some function definitions put the opening brace at the end of the signature line, while others, such as ProcessCpuSeconds or FreeCardList, put it on its own line. A few short functions are squeezed onto one line, and trailing comments and long calls are aligned and wrapped in different ways. The picture generator is one of the worst cases. I want the whole tree laid out in one consistent style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this source, every function definition keeps its opening brace on the signature line. That covers Save, Face, Button, PageButton, Triangle, Icon and main. Elsewhere in the project the same kind of definition puts the brace on a line of its own. Nothing is wrong at run time. The cause is probably that these files were written or edited without the shared formatter being run. The result is that anyone who runs it now gets a large unrelated reformat mixed into their change.

I am not hand-editing files one at a time. I'll run the formatter over the tree and accept its output. In this file that means only function definitions move their brace to the next line. Lambda bodies passed to Save keep their inline braces, and so do for and if blocks. The default argument with the initializer list and the namespace-closing comment stay as they are. In other files the same pass will break one-line functions like OwnerKey, Online and the TestProgramDir destructor into full bodies. It will re-space trailing comments, in some places to a single space after the code and in others to a shared column. It will also wrap long lines such as the MessageBoxHandler alias, the LayoutProgramDir call and the fprintf in Run. In one spot, the CTransparentStatic constructor, it pulls a wrapped initializer back onto the signature line because it now fits.

The other option would be to rewrite everything in the same-line brace style. That would touch far more of the codebase, since the next-line form already looks like the majority. It would also fight the formatter instead of using it. Doing the whole tree in one pass keeps the style change separate from any functional work, which matters for blame and review. I should check that the pass touches only whitespace and line breaks. Reordered includes or rewritten tokens would not belong in this change.

Since only layout changes, there is no new behaviour to test. I still need to confirm that nothing moved semantically. The project should build cleanly, and the existing tests should pass as before. Running the picture generator into a directory should produce the same set of images at each ratio as before. Running the formatter a second time should report no further changes. That idempotence is what keeps later diffs clean.